Listings from the language and system package managers are regenerated even when nothing on disk has changed. To detect whether a listing is still valid without rescanning, each manager needs to report which files and folders its listing depends on. That includes a folder's immediate entries, so that an install or removal is noticed. Each manager also needs to honour environment overrides the same way it does when running commands.

Every manager now has to produce a list of paths that its listing reads, and most of them need the same two things. The first is a folder plus the entries directly inside it, so that a package added or removed shows up as a changed set. The second is an environment variable read from the manager's own overrides before falling back to the process environment. Pip site folders, the pipx venvs, the go bin folder and the gem specifications all follow the first pattern. Composer's COMPOSER_HOME and the gem GEM_HOME and GEM_PATH use the second. I am putting both on BaseManager so each subclass's listingInputs can call them instead of copying them.

For the folder helper, a missing or unreadable folder must not throw. I use the std::error_code form of directory_iterator and stop at the first error, but the folder itself is still recorded. The entries are sorted so the result is deterministic, because iteration order can vary. For variable, an override set to an empty string means the variable is unset, so it returns nullopt and does not fall through to the process environment. Tests should pin down three things: the sorted entries following the folder, a missing folder yielding only itself, and an empty override hiding the environment value.